A window stored as maximised whose normal rectangle lies partly left of the screen does not come back like a normal start when the user un-maximises it. Under openbox the restored frame ends up a border's width off from where the same stored placement puts it when the window starts normal, and the rectangle that is then read back and saved differs too. So the saved placement drifts between runs depending only on whether the window happened to start maximised. After the restore, the frame and the saved rectangle should match those of a normal start with the same stored placement, and the saved state should be not maximised.

The window-manager test for a maximised start with a stored size too large has two rows today, both storing 100, 80, 2000 by 1400. One lets the manager restore the window. The other holds openbox so the program sees the normal state first. Both wait until the window is no longer maximised, is framed, and has its whole frame inside the work area. No row covers a stored rectangle hanging off the left edge of the screen. Yet that is the case where openbox's own placement rule gets involved.

The cause lies in how openbox restores. A window started maximised is put back at its started place, pulled onto the screen by the maximised frame's size. That frame has no border. A normal start is pulled onto the screen by the normal frame's size, so the two places differ by a border. The fit that runs once the window is framed probably treats whatever place the manager chose as the manager's answer, and keeps it. The first restore then sticks with the border-short place, and that place is what gets read back and stored. The fix belongs in the placement code. Until the fit has asked for a place once since framing, the manager's own choice should not count as an answer, and the target should stand. After the fit has asked, the manager's place is kept as before, so a normal start still follows openbox's rule.

I could instead shift the restored place by the border in the program. That means guessing the manager's rule and its border widths, and those are not the program's to know. Declining the unasked place is narrower, and it leaves the existing keep-on-screen logic untouched once a real answer arrives.

For the test I am adding a third row that stores -900, 300, 810 by 600. Each row now carries its own stored rectangle, plus a flag saying it should be judged against a normal start. I will not hard-code where the frame should land. Openbox's rule and the theme's border decide that, so the row first starts the window normal with the same stored placement. It waits for the frame, records that frame, destroys the window and records what was stored. Then it starts maximised with the same rectangle and lets the manager restore it. The wait condition becomes: not maximised, framed, and either inside the work area for the old rows, or, for the new row, a frame equal to the normal start's with NKGetPlacementToStore reading back the normal start's stored rectangle. Both checks sit inside NKTestWaitFor, because the fit takes more than one step and an early frame may still be off.

The old rows must keep their meaning, so they keep the same stored rectangle and the same inside-the-work-area check. The held variant is still skipped when CanHold says holding is not possible. The new row does not hold openbox.

After the wait, the new row destroys the window and checks the saved state. g_WindowPlacement must equal the normal start's stored rectangle and bMaximized must be 0. That pins down that the restore leaves no trace of the maximised start in what is saved. The failure message prints the frame, the work area, the normal start's frame and its stored rectangle, so a border-sized drift is easy to read.